The CSV table that a run writes puts file names into cells exactly as they are. A name beginning with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula. Such names should appear as plain text. Numbers the run writes, such as a lengthMode of -1, should stay numbers.

Today csvRow passes every field through readableUtf8 and then csvField. csvField quotes a value only when it holds a comma, a quote or a line break, so a name like "@SUM(1+1).snd" reaches the spreadsheet unquoted and is run as a formula. I cannot apply the fix to every cell, because numeric fields such as lengthMode can start with '-' and must stay numbers. So the rule belongs only where Field::Kind is text.

I will declare csvTextField next to csvField. When the first byte is one of = + - @ tab CR, it prepends a ' and quotes the field, doubling any quotes inside. A name that already starts with ' gets the same treatment. That way a reader who strips one leading ' always gets the name back. Anything else goes through csvField unchanged, so "x=1+1.snd" stays bare and "a,b.snd" is only quoted.

A test should write such names through the records API and check each cell exactly. It should also check that ",-1,fixed," still appears in the same row.